The formats we can write pictures in are listed separately in several places. The render-selection dialog has its own PNG/JPEG/BMP/TIFF table. The photo Save As filters, the command line's default output suffix and the check for which formats carry EXIF each keep their own copy too. They drift apart easily. The dialog should offer exactly the formats the rest of the program can write, from one shared list.

Today RenderSelectionDialog fills its fileType combo box from a file-local kFileTypes array of label/suffix pairs. Those are PNG/png, JPEG/jpg, BMP/bmp and TIFF/tif, and each item stores the suffix as its data. The photo Save As filter strings repeat the same formats with extra suffixes like jpeg and tiff. The CLI hardcodes "png" as its default, and FormatCarriesExif tests names by hand. Adding or dropping a format means editing every copy, so the copies can disagree.

I'll make the dialog iterate the shared WritableFormats() list. Each entry's name becomes the label and the first of its suffixes becomes the item data. That way whoever reads the data later still gets a single suffix. The local struct, the array and the <array> include go away. The same list then feeds the Save As filters, the CLI default (front entry's first suffix) and a per-format keepsExif flag. That probably requires the list's order to start with PNG and JPEG's first suffix to stay "jpg" so nothing changes for users. A test should confirm the combo box entries and their data match the list in order. It should also check that code reading the selected suffix still finds a writer for it.